The admin tool can only read a password by asking for it twice, as for a new one. The coming server-setup command needs the existing SYSDBA password, typed once at the terminal or given as one line on standard input, and handled with the same care.

Today readNewPassword is the only way in. On a terminal it asks twice with askHidden and requires the two typings to match. Otherwise it takes one line from standard input through readLine. Then it rejects an empty password, copies the bytes into a QString and wipes the std::string with PasswordMemory::wipe. Asking twice makes sense when choosing a password, not when entering one the server already has. So I want a readPassword(prompt) that asks once, with the caller's prompt, and reads one line when stdin is not a tty.

The empty check, the conversion and the wipe should behave the same in both paths. Rather than copy them, I move that tail into a local helper, handedOver, and have both readers end with it. The header needs the new declaration, and server-setup is probably its first caller. Tests should check that readPassword reads one line from piped stdin, throws when nothing is read or the line is empty, and that readNewPassword behaves exactly as before.